The card editor shows a card's GPS position, but nothing tells the user how far the card is from the bridge in the dictionary that its JNI points to. The editor should show that distance and warn clearly when it is too far to be the same place, so that wrong coordinates get caught.

Today the data page of TCardEditor has LblGPS, which ustawPozycje fills with the card's coordinates in DMS. Nothing compares the card with the object its Jni refers to. I want a separate word-wrapped label in the row below LblGPS, spanning the same three columns. A new private method, pokazOdleglosc, fills it. It looks up the bridge with ZRMFindByJni on the trimmed Jni and passes both pairs of coordinates to OdlegloscOdObiektu. That helper returns the text and an Ostrzezenie flag. When the flag is set, the label turns bold dark red. The label must be cleared when the Jni is empty or no bridge matches, so text from the previous card never stays on screen.

The label needs to refresh when a card is opened and whenever KartaZmieniona fires. I call it in both places. On open it must run even when Id is not positive, unlike ustawPozycje.

The test should create a bridge and three cards. The near card should read "Karta 58 m od obiektu JNI 30010007" with no "sprawdź". The far card should show "1,2 km" and "sprawdź współrzędne". A card with an unknown JNI should leave the label empty.